The compaction benchmark compares our compaction path (copy written, synced, checked, then named) with SQLite's VACUUM INTO, but only in-process, as library calls. That leaves open what a user sees when they run `vantrel --compact` from a shell next to the obvious alternative, the sqlite3 shell doing VACUUM INTO and then syncing the copy. Startup, opening the database and exit are not counted. I want the benchmark to also time whole processes against whole processes and print the ratio of their medians, so the command-line cost is known and tracked.

Today the benchmark holds in-process cases, among them BM_CheckCopy, and main prints the ratio of our compaction median to the SQLite VACUUM INTO median, plus the check's share of it. The header comment describes only that comparison. Nothing runs the real executable, so the fixed costs of launching `vantrel --compact` are missing from the numbers. Those costs could change the picture for a small table.

For a fair comparison both sides have to be external processes. On our side that is the vantrel executable with `--compact`. On the SQLite side it is the `sqlite3` shell running VACUUM INTO into a copy, followed by the `sync` command on that copy. The command probably works on the database beside its executable, which is why the header speaks of a program folder of its own. So I'll build a small fixture. It makes a QTemporaryDir next to the bench customer database, copies the built executable into it as "vantrel", copies the table in as "Vantrel.mdb", and records whether both copies succeeded. Putting the folder on the same filesystem as the bench database keeps sync costs comparable. The executable path has to come from the build, so I'll use a VANTREL_EXECUTABLE definition. The build file still needs checking to make sure it passes that definition and that the benchmark depends on the vantrel target.

A small runProcess helper starts a QProcess and waits with no timeout. If the process does not finish, does not exit normally, or exits nonzero, it calls SkipWithError with the program name and its stderr, and the loop stops. A failed run must not produce a timing, otherwise a broken setup would look like a fast one. When the folder cannot be made, the case skips up front.

Some edge cases. VACUUM INTO refuses to write to an existing file, so the shell case has to remove copy.mdb after each iteration. That removal happens with timing paused. The compact command rewrites its own database in place, so repeated iterations work on an already compacted table. That matches what a user gets running it twice, and the shell side reads the same table each time. I'll keep the same Iterations(2), Repetitions(5) and millisecond real-time units as the existing cases so the medians are collected the same way by the reporter.

In main I'll look up both medians by name and print "vantrel --compact / sqlite3 VACUUM INTO and sync (medians)" only when both exist and the shell median is positive. If one of them was skipped, for example because sqlite3 is not installed, nothing is printed and the in-process ratio is unaffected. What to verify: both cases skip cleanly when sqlite3 is missing or the executable cannot be copied, the copy file never lingers between iterations, and the printed ratio is command over shell.